The sources don't all follow the project's formatting conventions. Include groups are out of alphabetical order, and some wrapped expressions sit short of the line limit while others run past it. The tree should be reformatted to the one style so that the formatter stops producing noise diffs, and nothing else should change.

This is a formatting pass and behaviour must not change. In this file, `text/utilita.h` is included before `text/errore.h`, so the quoted includes are out of alphabetical order. In `CRisposta::Write`, the `<ParAns>` line is built by concatenating `ExactDecimal(Score)` with the Correct flag, and it breaks early, after `ExactDecimal(Score) +`. The formatter wants the operands packed up to the limit, which moves the break to just before the closing `"</ParAns>"`. The concatenation order and the string literals stay exactly as they are. Reordering the includes is harmless because each header should stand on its own. If reordering did break compilation, that would point to a missing include in one of the headers, which needs fixing properly rather than by restoring the old order.

The same formatter run touches other files too. It sorts includes, merges the nlohmann block into the system group, expands one-line functions, and rewraps long test expectations and the usage string, whose text is split without changing its content. For verification I'm relying on the existing reader and writer tests, including the round-trip of scores through `ExactDecimal`. They should pass unchanged, and the written `<ParAns>` text should stay byte-for-byte the same.